The scripted driver that works the real windows can click, type and choose menu items, but it cannot right-click a control. Scenario scripts therefore cannot reach the context menus on the graph or its buttons. They need a step that presses the right button on a named control.

In run, each step's verb is dispatched against the named widget. "click" sends a left mouse click with QTest::mouseClick, at the indicator for a radio button and at the centre for anything else. Nothing covers the right button, so the graph's menu tests cannot move into scenarios and have to stay as hand-written slots. I plan to send the widget a QContextMenuEvent with reason Mouse at a local point (5, 5), and its global position mapped from that point. A synthesized right press/release would depend on the platform turning it into a context-menu request, which can vary. The context menu event is the thing that actually matters, and sending it directly is deterministic.

The header comment of the driver needs a line for "rightclick". The menu may pop up late, so the scenario settle step probably has to wait briefly instead of only processing events. A test should check that right-clicking PicCurve and a button both open the expected menu.